Freed attribute records are kept per thread for reuse, but that cache is private to this file and written out by hand. The string class now wants the same per-thread reuse for the heap room it frees. A second hand-written copy with the same thread-exit rules would be a poor idea. I want this file's record cache to use a shared, general per-thread free list, while keeping today's behaviour: at most 256 records kept per thread, all of them freed when the thread ends, and no checks or register saves added to the path that hands back a kept record.

Today the file defines its own `RecordCache`, a plain-data thread_local with a head pointer, a count, and two flags. `Take` pops a kept record. `Keep` refuses when the cache is closed or holds `kMaxHeld` (256) records. Otherwise it threads the record onto the list through a `FreeRecord` link. On the first record a thread keeps, `Keep` creates a function-local thread_local `RecordRelease`, whose destructor calls `FreeAll`. `FreeAll` marks the cache closed and hands every record to `FreeRecordStorage`. A static_assert checks that `_attr` is large enough to hold the link. The cache is plain data on purpose, so that touching it costs no construction check.

The string class is getting a `ReleaseRoom` that frees heap room "for reuse by the thread's next text". That is the same pattern: a bounded per-thread list, plus cleanup when the thread ends. I would rather move the pattern into one template in its own header than copy it. My plan is a thread_local `ThreadFreeList<256, ArrangeRecordRelease>`. The limit is a template argument, and so is a hook that the list calls the first time it keeps something. The hook stays in this file as `ArrangeRecordRelease`, which holds the function-local `RecordRelease`. That keeps the order the same as now: the release object is made only when the thread first keeps a record. Its destructor now calls `Close(FreeRecordStorage, sizeof(_attr))`. `Take` and `Keep` take the size as well. The free routine and the size are passed in rather than built into the template, so each user supplies its own, and the template can probably check there that the size holds a link instead of relying on a static_assert in each file.

The template has to keep the properties this code depends on. It must be constant-initialized, so that the thread_local needs no guard. After `Close`, `Keep` must return false, so that a record freed late in thread teardown goes straight to `FreeRecordStorage` as it does now. `Keep` must also return false when the list is full. The callers keep their own checks: `operator delete` still keeps only records of exactly `sizeof(_attr)` that `IsSingleRecord` accepts, and `AllocateAttribute` still uses the list only for that size.

While I am here, I am marking `AllocateSingleRecord` noinline. If the compiler inlines the malloc path into `AllocateAttribute`, the common case of popping a kept record pays for register saves it does not use. I need to check the generated code to confirm the fast path really is only the pop.

Tests should pin down several things. A freed record comes back on the next allocation of the same size on the same thread. Once 256 records are kept, further frees really free. A record of another size, or one that is not a single record, is never kept. The kept records are freed when the thread exits. Records freed after that point are still freed and not leaked. Running under a leak checker across many short threads would catch a close that fails to happen.